Under heavy authentication traffic the audit log costs too much per line. Every record formats its timestamp from scratch, builds several temporary strings while assembling the JSON, and wakes the writer thread, which then writes whatever single line is queued. The result is many tiny writes and frequent wakeups. The log should cost less per line and write in larger batches, with the wait before a batch bounded and configurable. The on-disk format must stay the same: UTC, millisecond precision, trailing Z. An explicit flush must still return promptly rather than wait out the batching delay.

Today `line()` renders the time with `record.time.toUTC().toString(Qt::ISODateWithMs)` for every record and joins each piece with `"literal" + QByteArray`, so every field produces a temporary before being appended to `out`. On the queue side, `write()` calls `wake.notify_one()` for every line it pushes. `run()` wakes as soon as the queue is non-empty, swaps the whole queue into a batch and writes it. When lines arrive one at a time, each one becomes its own batch and its own write.

The date is the largest part of the per-line cost. Within one second, only the milliseconds change. I can cache the text up to the second in a `thread_local`, rebuild it only when the second changes, and append ".mmmZ" with `snprintf`. The buffer for the fraction must hold the dot, three digits, the Z and a terminator, which is six bytes. Whole seconds come from `fromSecsSinceEpoch(s, Qt::UTC).toString(Qt::ISODate)`, which ends in Z, so I chop that character before appending the fraction. Times before the epoch need floor division, so the negative branch uses `(ms - 999) / 1000` to keep the fraction between 0 and 999. The output should be byte-for-byte what `ISODateWithMs` produced. Separately, I rewrite the concatenations as plain appends into the reserved `out`, which removes the temporaries.

For batching, the writer still blocks until the first line arrives. After that it waits with `wait_for` for a short, configured time, and stops waiting early when the queue reaches a configured line count, when `stopping` is set, or when a flush asks for hurry. Because this is a predicate wait, a missed notify only costs the timeout, never a line. That lets `write()` notify only for the first line of a gather and at the threshold, not for every push. I prefer this to a fixed sleep in the writer because a sleep would make close and flush wait for no reason. It is also better than batching on the caller's side, which would hold lines in the caller's thread. The queue bound and the drop path stay as they are.

`State` now takes the whole `Audit::Limits` rather than just `queueLines`, so `Limits` needs gather fields with sensible defaults. Wherever limits are configured or documented probably needs a look too. `flush()` sets the hurry flag and notifies before waiting on `idle`, so it does not sit through the gather delay. One edge case: if flush runs while the writer is mid-write or the queue is empty, the flag stays set until the next gather. That next batch then goes out without delay, which is harmless. A gather threshold of 1 degenerates to notifying on the first line, which still works.

The `thread_local` cache is per thread, so concurrent writers from different threads do not race on it. A thread seeing an older second simply rebuilds its cache.

Tests should pin down the timestamp text against the old format: a second boundary, zero milliseconds, 999 milliseconds, and an instant before 1970. They should check that a burst of lines arrives in one file together and that `flush()` returns well before the gather time. Close must still write everything pending, and the queue bound and drop counting must behave as before.